Converting a narrow, code-page string to UTF-16 is hand-written with paired MultiByteToWideChar calls in several places, each with its own sizing, buffer and failure handling. Creating a COM instance from our own module does this too. Every site should share one conversion with consistent results and failure handling.

Right now CreateInstanceFromOwnModule calls MultiByteToWideChar once with -1 to count units, including the terminator. It allocates that many OLECHARs with CoTaskMemAlloc, or one when the count is not positive, writes an empty string first and converts only when the count is positive. A null allocation leaves no module and gives E_FAIL. The same two-call pattern with its own edge handling is repeated in shown_text, the Applier's text, raise_error and the IDL utf16 helper. So I am moving the code-page sites onto one shared narrow-to-wide conversion that takes the code page and returns a std::u16string, and the IDL utf16 helper onto qv::from_utf8.

Here, an allocation failure from the conversion becomes E_FAIL, matching the old result when CoTaskMemAlloc failed. The string then goes to CoLoadLibrary through data(). I still need to confirm that char16_t data is accepted where LPOLESTR is expected, and that the shared helper handles bytes that do not convert as the old empty-string fallback did. An empty file name should still fail to load and return E_FAIL. Tests should cover a code-page name, an empty name and the allocation-failure path.